When the program is run as root on Linux, opening the web upload window, or any window with a web panel, starts the embedded browser. The browser refuses to run as root with its sandbox on, and that ends the whole program. These windows should stay usable in that case: no browser is started, and the window explains why no page shows and how to fix it.

Today TUpdate2WebForm builds a TWebView and puts it alone in its layout. FormShow then checks the upload endpoint and goes on to load the page. As root without the sandbox switched off, showing that view starts the Chromium process, and the process takes the program down with it. The real fix is a check on whether the browser can start at all, and TWebView is the place for it: effective uid 0 counts as unavailable unless QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox sits in QTWEBENGINE_CHROMIUM_FLAGS. That check also guards Open and RunScript. Catching the failure after the fact isn't possible because the process just ends. Guarding only the load is not enough either, since merely showing the view starts it.

So in this form I keep creating WebBrowser1, so the existing connects and members stay valid, but I hide it when the browser is unavailable. I add a word-wrapped label, lblNoBrowser, that carries the shared explanation text and shows only in that case. The view gets the layout stretch. FormShow still maximizes the window, then returns before the endpoint warning and loading. The header needs the new member and a forward declaration. NewWebPanelView should return null in this case, and its callers still need a look for null handling. A test, run as root, should check the plain, --no-sandbox and disable-variable cases of the availability check, then restore the environment.